When I ask the console to tune a parameter by a name that no weight has, the command silently does nothing. I get no hint that the name was wrong and can't tell it apart from a tuning run that simply ran. The console should say plainly that no weight by that name exists.

Today TuneConsoleParam nests its work. First it looks up the name with FindParam. Only if that returns a record does it open the input file, close it again, and go on to RandPick and TuneSingleParam. An unknown name falls straight through to restoring max_depth and hash_enabled, and prints nothing. The nesting is what hides the error. A single chained condition can't report which part failed.

I'll flatten it. I probe the file first and close it if it opened. Then I look up the parameter, and when it is missing I call ShowFormatted with "no weight named '%s'". Tuning runs only when both the file and the record exist. The saved depth, hash and info_delay are still restored afterwards on every path. The missing-file case stays quiet, as before. A test should feed an unknown name to tune and expect the message. The expectation that a bare "tune" reports "tune needs the name of a weight" is probably checked before this function is reached, and the caller still needs a look.